The movie writer can only blend a drawn layer into footage when the layer is exactly the movie's size. A HUD laid out at a different resolution than the footage, for example at half the lines under 2160-line footage, cannot be blended in. The writer should accept a layer of any size, scale it to the movie's size with good quality, and report separately how much CPU time that scaling takes.

Today WriteLayer takes only the over-black, over-white and rows-drawn buffers and hands them to BlendLayer. It assumes they are width x height, the movie's own size. A caller with a smaller HUD would first have to resample it to RGBA at full size. The frame sink's ComposeLayer already does that resampling for the RGBA path, but a footage picture has no such step. So I'll add pLayerWidth and pLayerHeight to WriteLayer and document that a layer of another size is resampled bicubically. The writer's Impl gets a LayerResampler and scratch vectors for the resampled rows. When the resampler cannot convert the sizes, it fails with an error naming the layer's size.

One case matters enough to handle on its own. If the layer's size equals the target's chroma plane size (4:2:0 under a half-line HUD), I can resample only the luma planes and take chroma as drawn. That goes straight into planes with no packing step, which avoids scaling up and then back down. Any other size goes through the general Resample path. Resampling time goes into its own ResampleSeconds and not into BlendSeconds. FrameSink gains a matching virtual. Tests should check the chroma-sized path, a non-matching size, a same-size layer that stays unchanged, and the error on a size that cannot be converted.